When a report is selected, modified and saved without its annotation being edited, the save can write whatever annotation text the designer last held, which may belong to another report or to an abandoned add or copy. The selected report's own note gets overwritten. A save that doesn't touch the annotation should leave the stored note unchanged.

Today ReportSet::Select clears ReportAnnotation and refills it from ReadAnnotation for the selected entry. It does not touch DesignAnnotation, the text the designer works on and that a save probably writes back. So DesignAnnotation keeps the last text left by earlier work. In my test that is Bravo's note from the last add. After selecting Alpha and saving a sort-order change through FieldsToFile, Alpha's stored annotation is likely replaced by "Note of Bravo". The fix I want is in Select: after loading ReportAnnotation, set DesignAnnotation to the same value, so editing starts from the stored text. Another option is to have FieldsToFile guess whether the note was edited. Seeding at selection time is simpler and keeps save logic unchanged. When nothing is selected or the set is not open, both fields end up empty.

The test adds Alpha and Bravo with distinct notes and selects Alpha. It loads Alpha with FileToFields, changes ReportFields[1].SortOrder, sets CurrentReportName to "Alpha" and saves. It then checks that both notes survive. A companion catalogue test should cover an add or copy that is abandoned and followed by a save of the selected report. The copy path may need its own look.